When a channel group is active in the Live list, it should filter the list only while the user stays in Live-related screens. Today the group can persist: leaving Live for the Player, then going from the Player to another part of the program and back to Live, still shows the old group. The group should instead clear, showing the category the column displays.

Today `LiveScreen::OnLeave` clears `nav.live.ActiveGroup` unless the destination is Player, Grid, MultiView, Catchup, Search or Groups. The decision is made only when Live itself is left. Once Live hands off to the Player or the grid, the group is kept, and Live's leave hook does not run again when the user moves from there to some unrelated screen. So the stale group survives and filters the list on the next return. The check belongs on entry: `OnEnter` knows the `from` screen, which is what actually says whether the user is still with the group.

I'll move the check into `OnEnter` before `RebuildLiveList`. It resets `ActiveGroup` to -1 unless `from` is Groups, Player, Grid, MultiView, Catchup, Search or Live itself, so a re-entry of Live from Live keeps the group. `OnLeave` then only resets `ScrollDrag` and stops video. Because the reset now happens before the rebuild, the empty-list fallback to `kLiveAllIndex` (which needs `ActiveGroup < 0`) sees the cleared group. Tests should cover three paths. Live with a group, to the Player, to another screen, then back to Live clears the group. Live to the Player and back keeps it. Groups to Live keeps the chosen group.